The reconciliation act ("Акт сверки") can only be produced from its own dialog. The send-mail window needs the same act as a PDF attachment: a client and a period, with the same template, title, stamp and signatures. Today that whole path lives inside the dialog's OK handler. Other callers cannot reach it without copying it, and copies would drift apart. Make it reusable and leave the dialog's behaviour unchanged.

Right now TfrmAktSverki::btnOKClick does everything after validating the dates. It loads the built-in "repAktSverki" template, reporting the loader's error if that fails. It builds the ReconciliationAct and sets the document title from reconciliationTitle. It fills images through the context's readImages when one exists. Last, it builds ReconciliationRows from the ground text and the mirror checkbox and hands everything to showReport, if that is set. The mail dialog is about to offer the act as an attachment, so it needs this exact sequence. The natural home is next to reconciliationTitle and ReconciliationRows in the reconciliation rows module. That module already knows the act, so I'll put a free function there. It takes the act, the ground, the mirror flag, a FormImagesReader and a ReportShower, and returns an error text, empty on success.

The template name and the template_loader include move with it. The dialog then only calls it. One edge case: showReport may be unset. The shared function calls show whenever the template loads, so the dialog passes a no-op lambda in that case. A missing readImages still means no images. On error the dialog still calls reportError and stays open, and on success it accepts. Tests should check that the title is set and that the rows get through to the shower. They should also check that a failed template load returns the error and never calls the shower.